After a successful save of the strip, the window says nothing, so the user cannot tell that it worked. The window should confirm each successful save with its path, frame count, picture size, format and file size. A failed save must show no confirmation.

Today Saver::Command5_Click checks the path, refuses unsafe targets, calls runtime::SavePicture and then returns. When a save fails, the user gets a critical box. When a save works, nothing tells them so. Saver knows nothing of the window around it, so the window cannot hear about a save unless Saver reports it. I want to avoid giving Saver a pointer to the window or some balloon widget, because that would tie it to presentation. A small value struct, SavedStrip, plus an optional std::function callback passed to the constructor and defaulted to empty, keeps Saver independent. Existing callers and tests can construct it unchanged.

The report fires only after SavePicture, and only on the success path. The earlier returns for refusal or failure must skip it. The frame count comes from m_assembly.paintedFrames(). The format is derived from the path through engine::formatForPath. The byte count is read back with QFileInfo, so it gives the real size on disk. The window still needs to pass a callback and show a balloon. A test should pin that a failed save leaves that balloon hidden, and probably that a successful one shows it.